Every map allocates a bucket array on its first insertion, even though most maps, JSON objects above all, stay tiny and never grow past the starting 8 buckets. Because of that allocation, Insert can return false and Slot can return null, so every caller has to handle an out-of-memory case. The JSON reader's object parsing is one example. Small maps should cost no separate allocation. Insert and Slot should never fail. Iteration order should stay exactly as it is now, and so should the rule that growth during an iteration waits until the walk ends.

Today the map holds `buckets`, a pointer that stays null until `MakeBuckets` callocs `bucketCount` (8) slots on the first insertion. `SlotFor` and `NewNode` call it and propagate failure as null. `Insert` turns that into false, and `FindInChain`, `FirstNode` and `Clear` all guard against a missing array. So the one failure callers see comes from a single small calloc that nearly every non-empty map pays for. The JSON object parser checks `Slot` for null and reports "Error: out of memory".

I want the first 8 buckets to need no allocation at all. I considered embedding eight head pointers inline in the map, but that adds 64 bytes to every map object, including empty ones, and maps are probably embedded in JSON values. Instead I keep a single `void* root`. While a new `chained` flag is set, it is the head of one linked list. After the first `Rehash`, it is the calloc'd bucket array.

The list must walk in the same order the array would. That means sorted by `bucketIndex`, with nodes of one bucket newest first. This keeps iteration results identical, and it lets `Rehash` simply take the chain in walk order. `bucketCount` stays 8 while chained, so `BucketOf` is unchanged.

`LinkNode` in chained mode walks past nodes whose bucket is lower and inserts before the first node of an equal or higher bucket, so a new node lands at the head of its bucket. It now has to set `prev` explicitly. It also needs three-way head handling: a predecessor node, else the chain head, else the bucket slot. `FindInChain` skips lower buckets and then stops as soon as the bucket index changes. That stop is needed in chained mode. In bucket mode it is harmless, since every node in a bucket's list carries that index.

`RemoveNode` with no predecessor updates `root` when chained. `NextNode` in chained mode just follows `next`, because falling back to `HeadFrom` would read the chain head as a bucket array. `FirstNode` returns the chain directly. `Rehash` moves nodes from either form and frees the old array only when there was one. It then clears `chained` for good, matching "a map never shrinks". `Clear` releases the chain and nulls `root` but leaves the mode alone, so a cleared bucketed map keeps its array. `Destroy` frees `root` only when it is not chained. `Swap` must swap the flag too. The note that a map moves as bytes still holds, because chain nodes never point into the map object.

With no allocation before growth, `Insert` and `Slot` can no longer fail. `Insert` just assigns through `Slot`, and `NewNode` links without a check. I still need to confirm that `GrowIfDue` ignores a failed `Rehash`, so that a growth that cannot be made just leaves longer chains. The declarations' comments should say this. `Insert` keeps its bool for now so callers compile. The JSON reader can drop its out-of-memory branch and parse straight into the slot. Other `Slot`, `Insert` and `NewNode` callers probably have similar dead checks worth a look.

Tests should pin down several things. Walk order of a chained map must equal the order after forcing `Rehash`, using keys that collide in one bucket and keys spread across buckets. Removing the chain's head, middle and tail must work. Inserting during an iteration must neither reorder nor skip the nodes already being walked, and growth must happen once the walk ends. `Clear` followed by reuse must work in both modes. Swapping a chained map with a bucketed one must work, and so must copy and equality across the two forms. Finally, `Slot` must never return null.